The settings screen's receipt-settings page gives no working way to set up the cash drawer. The main window already tells users "钱箱未启用，请在设置的小票设置中启用钱箱！" when the drawer is off, so they need to do it there. They should be able to turn the drawer on, pick the connector pin (2 or 5) and set the pulse and pause times in milliseconds, then save. Bad values must be refused with "钱箱脉冲和间隔时间必须是2到510之间的整数(毫秒)！" and nothing saved at all. A valid save answers "设置成功！".

The till already reads its drawer setup from the per-till settings file through TillSettings::drawer(). The existing test shows what it falls back to: the drawer is off, the pin is 2, the pulse is 100 ms and the pause is 200 ms when values are missing or out of range. Opening the drawer without a sale is refused while it is disabled, and the main window sends the user to the receipt settings to enable it. TOptionForm's save button for the receipt page, btnSavePrint, probably only writes the receipt fields such as Biaoti into DataSeting, so the user has nowhere to switch the drawer on.

The drawer setup belongs in the till's settings file, not in the DataSeting table. It describes hardware wired to one till, and drawer() already reads it from that file. So the form needs a checkbox to enable it, two radio buttons for pins 2 and 5, and two text fields for the on and off times. These should show what TillSettings holds when the screen opens. The same receipt save action then writes the drawer values into the settings file next to the database update. I would rather not add a separate save button. The main window's message points to the receipt settings, and one action keeps the two in step.

Validation has to happen before anything is written. Both times must parse as whole integers between 2 and 510, so "600" and "2x" are both rejected with the same message. If the check fails, the receipt title typed in the same form must not reach DataSeting either. A half-saved state, where the title changes but the drawer doesn't, would be confusing. So the order is: parse and check both fields, refuse if either fails, then write the database and the settings file, then show "设置成功！".

The test is data-driven over three rows: a valid pair 60/240, a pulse that is too long, and a pause that is not a number. Each row opens the form modelessly and checks the defaults it starts from (drawer off, pin 2). It then sets the drawer on with pin 5 and the two times, changes biaoti, and saves. It should check that exactly one message appears. It should read the settings file back through TillSettings to confirm either the new values (enabled, pin 5, 60, 240) or the untouched defaults. Finally it should query Biaoti from DataSeting to show the database changed only on success.